When a conversion ends, the program opens the output folder on its own, even when the user only wants to know the run is done. A clean finish shows no message at all. Closing the progress window by its title bar leaves no sign that a run is still going or how far it has got. Quitting during a run is not handled on purpose. Wanted: the end of a run names the output file and lets the user open its folder or play it. The "Convert" button shows a running conversion and its percentage. Exiting stops the run quietly.

Today `ConversionEnded` closes the progress window and branches on the outcome. A finished run shows a warning only when `outcome.Message` is non-empty, then calls `btnOpenClick()` anyway. A stopped run shows an information box, then also calls `btnOpenClick()`. A failed run shows an error box. So a clean finish pops a folder open with no word about which file was made, and the user never gets a choice. `FFEncoderProgress` only forwards the progress info to `frmProgress`. Once that window is closed, the main window has no trace of the run.

For the end of a run, I want one place that words the message and offers the follow-up. It shows a box with buttons to open the folder or play the file, using the `TMsgButtons::OpenFolderPlay` set the box helper provides. Opening the folder shell-opens the output's parent path. Playing shell-opens the file itself. If the shell cannot do it, a warning says so. For a folder, the warning tells apart "does not exist" from "no program to show it". Reusing `btnOpenClick()` would keep the unasked-for open and its own handling, so I leave it to the button. When the output name is empty or the file is missing, only an Ok box makes sense. A failed run leaves no output, so it keeps its plain error box. The incomplete-finish warning and the stopped case still offer the buttons, because the partial file exists. A clean finish gets its own information text naming the file.

For progress behind the scenes, `FFEncoderProgress` keeps a percentage from `ProgressPercent(CurrentDuration, TotalDuration)` and then refreshes the button. While `FFEncoder->Working()` and the progress window is not visible, "Convert" reads "Converting... N%", or "Converting..." when the percentage is negative. It also gets a tooltip and stays enabled, so that clicking it brings the window back. Otherwise it reads "Convert" again. At the run's end I reset the percentage to -1 and refresh. I still need to check that `btnStartClick` re-shows the progress window during a run. The refresh should also run when that window is hidden, so the caption changes at once and not only at the next progress event.

For exit, a new path sets an exiting flag. If a run is working, it stops the run through the progress window's stop button when that window drives this encoder, and calls `FFEncoder->Stop(true)` otherwise. The run's last event arrives through the main thread's queue, so I wait with `WaitServicing` until `TaskCount()` is zero, capped at five seconds. If the run has not ended by then, the encoder's destruction finishes it. `ConversionEnded` returns right after resetting the button when the flag is set, so no box appears for a stop the user asked for. The header needs the new members. The file needs `QPushButton`, `<chrono>`, `<filesystem>` and the main-thread header. The close handling probably has to call the exit path, which still needs a look.

Tests get a message-box stub that records the buttons and returns queued answers, plus a switch for whether the shell succeeds. They should check the following:
- A clean finish asks once, as information, with the open-folder/play buttons, and opens nothing unasked.
- Answering "open folder" shell-opens the parent folder, and answering "play" shell-opens the file.
- A shell failure leads to a second, warning box.
- A missing output gets only Ok.
- With the progress window closed, the caption shows the percentage and goes back to "Convert" at the end.
- Exiting mid-run asks nothing.